The background image scale factor of a chart does not survive a settings save and load exactly. Values like one third come back slightly off. The factor should round-trip bit-for-bit so that a reloaded chart lines up with its background exactly as it did before saving.

The settingsRoundTrip test sets bgImageFactor to 2.5 and compares it after reloading. 2.5 has a short, exact binary and decimal form, so it passes even if the factor is written with limited precision. A factor such as 1/3 probably loses its low bits in the write and comes back as a nearby double. That is enough to shift a scaled background by a pixel at large offsets. I will use 1.0 / 3.0 in the test, because it has no short decimal representation. Only a lossless write will return the same double.

QCOMPARE on doubles uses fuzzy comparison, so it may not catch a last-bit difference. The test's comment says the value must come back to the last bit, so a bitwise or exact equality check may still be needed. The serializer for the factor in the settings code also needs a look. It should store the value with full round-trip precision, either as a native double or as shortest-exact text. Other offsets and grid values are integers and stay as they are.